The application's message boxes ("Error", "Information", "Confirm", and the "&Yes"/"&No" buttons of the yes/no question) use fixed English strings. They cannot be translated, so a user who runs the program in another language still gets English titles and buttons. The same is true of many of the other dialogs. These boxes should carry translatable text, so that once a language is chosen at startup, the prompts show up in that language. That matters most for the yes/no confirmation, because answering it wrongly throws away changes.

QtPrompter builds its boxes from literal strings made with the _s string-literal operator. In errorWithDetails, information and confirmOkCancel, the titles go to showMessage as literals. In confirmYesNo, the title and the two custom buttons are built inline. Text written as a string literal is never extracted into a translation catalogue and is never looked up at run time. Because of that, even with translations installed at startup, these boxes stay English. The fix is to wrap each user-visible string in tr(). The class is probably a QObject with Q_OBJECT, since tr() is already the choice made for the dialog classes. I need to check that before relying on it. If it is not a QObject, I would use QCoreApplication::translate with an explicit context, as main does for its load-failure message.

The mnemonics stay inside the translated text. "&Yes" and "&No" are passed to tr() with the ampersand, so each translator picks a suitable accelerator. The reasoning behind confirmYesNo does not change. No still takes ActionRole, so Escape and the close box still do not answer No. Yes is still the default, and the result is still whether the clicked button is yes. Only the strings change. The Ok and Cancel buttons are standard QMessageBox buttons, so Qt's own translations label them.

After this, "Confirm" appears twice under the same context. That is fine, because it produces one catalogue entry. The extraction step, meaning the lupdate sources and the .ts files, probably needs to pick up this file. A test should install a translator for the QtPrompter context, then check that the box title and the Yes/No button texts come back translated. It should also check that Escape on the yes/no box still does not return true.